The test harness that drives the app's main loop with scripted input cannot support very long runs. Today the whole script has to be built up front as a vector of batches, and every presented frame is stored with all its sprites, so memory grows with the run length. Separately, a loop that sleeps in SDL_WaitEvent presents nothing, so it never receives the next batch and stalls. I want to run very long scripts, with batches made only when they are due. I want each frame checkable as it is presented, optionally without keeping it. I also want waiting loops to keep receiving input.

Right now run_script moves the batch vector into the file-scope `script`. queue_next_batch replays `script[next_batch]` each time it is called, and on_present is the only place that calls it after the first batch. on_present also appends `Frame{drawing}` to `presented` unconditionally. That causes two problems. First, a long soak run holds both every batch and every frame in memory. Second, the script only advances on a present. A loop blocked in SDL_WaitEvent with an empty queue presents nothing, so it never gets more input and hangs.

For the batches, I replace the vector with a generator, `make_batch`, plus a `batch_count`, and add run_generated_script(make, count). run_script stays as a thin wrapper: it records the size, moves the vector into a shared_ptr, and passes a lambda that indexes it. I use a shared_ptr because std::function needs a copyable callable. The alternative is keeping the vector path separate, but then two code paths would drift apart. Out-of-range handling stays in queue_next_batch through the `next_batch < batch_count` check. Past the end it still falls through to queuing quits as before.

For frames, I add watch_frames(check, keep). on_present hands each frame to `frame_check` if one is set, and appends to `presented` only when `keep_frames` is true. keep_frames defaults to true, so existing tests are unaffected. watch_frames state is not reset by run_generated_script, so a test that turns keeping off affects later runs until it restores it. I should note that for callers.

For waiting, the hooks layer needs a wait callback that __wrap_SDL_WaitEvent calls before the real wait. I register on_wait alongside the present, poll and copy callbacks. It pumps events, then peeks the queue. While the queue is empty it queues the next batch and pumps again. This terminates because once the script runs out, queue_next_batch queues a quit, which is a real event. The edge case I need to check is a batch that produces no events at all, or only motion that the filter drops. The loop then just moves on to the next batch, which is acceptable. The hooks side also gains a time_advances option, so long runs see time move.

Tests should pin down several things. run_script still yields identical frames. A generated script calls `make` lazily, once per batch, in order. With `keep` false, frames() stays empty while the check still sees every frame. A WaitEvent-driven loop runs the whole script and ends with a quit.